The comet catalog code opens its files directly with the C library's fopen, and it includes file helpers from the storage layer. Neighbouring catalog and satellite code is moving to the platform layer's file-open routine and to file helpers kept under the platform area. Comet catalog, comet names and user comet element files should open through that same layer, so file access is handled in one place on every target.

The comet module has three places that open files for reading with std::fopen in "rb" mode. OpenCometCatalog and OpenCometNames first check that the solar-system folders are set, then build a path with MinorPlanetFilePath. CreateCometScan opens a caller-supplied elementFile and seeks past a 4-byte header, closing the file if that seek fails. The file helpers header is moving from store/ to platform/, so the old include path has to change whatever else happens. The minor-planet and satellite modules are also switching their opens to PlatformFileOpen, and I want comets to match rather than be the one module still calling fopen itself. PlatformFileOpen lives in platform/platform.h, which this file does not include yet, so I add that include next to the file helpers one.

I leave fseek and fclose alone because the other modules also still call them directly. The swap keeps the same FILE* and the same mode, so I expect the null checks and the header-seek fallback in CreateCometScan to behave as before, as long as PlatformFileOpen returns null on failure the way fopen does. I still need to confirm that in its definition. Tests should cover three cases: opening the catalog and names files when the folders are set, getting null when they are not, and a user element file too short to seek past the header, which should leave s->file null.